When importing a format file fails because the database refuses an insert, the user sees only "格式“<name>”导入失败！", with no hint why: a locked file, a damaged file and a full disk all look the same. The message should name the cause, the same way the save-format and connection messages now do, so the user (or whoever supports them) knows whether to close another program, free space, or repair the data file. A malformed file should keep its own message, "格式文件有错！", as it does today.

StoreFormatFileLines opens a transaction and then runs two kinds of statements straight on the shared connection through db->Exec: the row inserts into Fmt and the custom-item inserts into 参数. When either fails it returns FormatFileStore::Failed. ImportFormatFile then turns Failed into a fixed "导入失败！" message. The cause sits in the connection's last error, but nobody records it, so the message cannot quote it.

The save path is getting the same treatment: each failed database step except the commit calls NoteDatabaseFailure(), and the dialog appends LastDatabaseError() in parentheses. I'll follow that here. Inside StoreFormatFileLines I'll add a small local lambda, failed, that notes the failure and returns Failed, and the two Exec failure returns will use it. I'm not noting the failure at the early returns for a missing db or an inactive transaction. When Db() cannot open the connection, it already sets the last error itself. The transaction case probably needs a look to see whether it leaves a sensible cause behind. The relinking pass after the inserts may have failure returns of its own that should be noted too, and I still need to check that. BadRecord stays on "格式文件有错！", because a malformed line is not a database failure and has no database cause to quote.

In ImportFormatFile only the non-BadRecord branch changes, to "格式“name”导入失败（cause）！". A test should make an insert fail, for example with the file held or the table read-only, and pin the full message text, cause included. It should also confirm that a bad record still shows the plain "格式文件有错！".